Each model level describes its properties twice today: once in hand-written persistence code and again in separate text-interface code for the host. The two lists can drift apart. A level should describe each property once, and both persistence and the host's name/value interface should be driven by that single description.

The root archivable class sits between the archive base and Base, and it declares only BuildClassHierarchy and GetSetObjectProperties as pure virtuals. So a level's property knowledge exists only as code in its GetSetObjectProperties. Object's text interface, GetPropertyAsObjectProperty and GetProperties, cannot read that code and has to list names by hand. I want a level that opts in with the declaring macro to expose a table, and Object to walk it. I'll add a virtual GetPropertyTable on the root. It returns nullptr by default, so levels that have no table keep working, and the macro overrides it with the level's static table. I forward-declare PropertyTable to keep the header light. A virtual is preferable to a registry lookup by class name because it costs no extra storage. The class comment requires a single vtable pointer per object.

A table chains to its base's table, so the most-derived level is enough. The test should check that a derived level's listing follows the base levels in order. It should also check that text names match in any case and parse as the value's type, that read-only entries refuse writes, and that stored names fall back to user properties.